Several fuzzers, benchmarks and the tour tool each declare their own private MessageBoxes stub: silent, counting, or keeping the first message. These copies drift apart and repeat the same code. Replace them with one shared quiet implementation that every harness can use, so that message handling in tests and tools behaves the same everywhere.

In this city database fuzzer, CountingBoxes adds up the size of each shown text in `shown` and answers yes to every askYesNo. Nothing in the lines I have reads `shown`, so the counter is probably dead weight. The other harnesses hold their own variants. Some discard everything. Some count messages so a benchmark can skip itself when one appears. The tour's KeptMessage keeps the first text and answers no. A single shared SilentMessageBoxes in platform/message_boxes.h covers all of these. It needs a count() for the benchmarks, a firstText() for the tour, and a constructor argument that sets the askYesNo answer, true by default and false for the tour.

For this file, all I need is to include the shared header and build a SilentMessageBoxes in place of the local class. The fuzzer cares only that no box blocks and that askYesNo keeps saying yes. The shared class has to keep that default, or the path the CityDatabase takes when it asks might change. It would help to have a small test of the shared class. It should pin the default yes answer, the false answer when asked for, count() going up on show and on askYesNo, and firstText() holding the earliest message even after later ones arrive.